The simulated device's control string has no way to change what the bench feeds each input, so tests cannot drive particular signals into the instrument. A "reset" also leaves any changed identity and device listing in place. Bench settings should be controllable, they should take effect immediately, and reset should return the whole simulator to defaults.

Today `Device::controlItem` only understands its fixed keys, such as "power" and the faults, and nothing reaches the acquisition's bench. The reset branch of `Device::control` closes the device, bumps `m_generation`, clears the faults and calls `factoryReset`. It leaves `m_identity` and `m_listing` as they are. A test that changed the model therefore leaks that change into the next test. I want the bench to get first chance at each key. If `bench().control` claims the key, a bad value returns 1. A good value calls `benchChanged` so the instrument reconfigures the acquisition straight away when it has started. Otherwise the key falls through to the existing handling.

On reset I restore a default `InstrumentIdentity` and `DeviceListing`. I push the identity through `setIdentity` so the acquisition's model follows it. The bench defaults themselves come back inside `factoryReset`. A test should check three things: a bench key changes the data on the next frame without a re-arm, a malformed bench value returns 1, and after "reset" the identity and bench are back to defaults.